The window geometry helper in the test session reports the wrong position for a window nested inside another one, such as the view's own native child window. Its X and Y come out shifted by the offset within the parent, counted twice. Tests that click or capture at those coordinates then land in the wrong place. The helper should return the true absolute on-screen position and size for both top-level and nested windows.

Today `AppSession::geometry` runs `xdotool getwindowgeometry --shell` under the Xvfb session and pulls X=, Y=, WIDTH= and HEIGHT= out of the shell-style output. For a top-level window that is fine. For a window inside another, like the view's native window, xdotool adds the offset within the parent twice, so x and y are too large. Width and height are not the problem. I could try to correct the offset afterwards, but that means querying the parent chain and relying on xdotool's quirk, which is fragile. xwininfo -id already prints "Absolute upper-left X:", "Absolute upper-left Y:", "Width:" and "Height:" as true root-relative values, so I switch to it and parse those labels.

Parsing gets simpler. A small table maps each label to the matching Rect field, and a found label is followed by atoi. A missing label leaves the field at whatever Rect defaults to, which matches how the current loop skips keys it cannot find. The "Width:"/"Height:" search takes the first match, and that should be the geometry line. A test should check that a nested child window's absolute position equals its parent's position plus the offset within the parent, with no double counting. Xvfb images also probably need xwininfo installed at /usr/bin.